The updater's downloads misreport or never catch some failures. A server can bounce the updater between permitted addresses with no limit of its own, and the user gets no clear message about it. When the disk fills while the archive is saved, the failure may surface only at a later flush or close, when the cause is lost, so "disk full" can show up as a vague write error. Each failure should be caught and named for what it is.

Transfer now writes the archive through a QFile. On a short write it calls writeProblem(), which works out the cause from the file after the fact. QFile buffers, so a write can appear to succeed and the real failure only comes at flush or close. By then the system error that says "no space" or "over quota" is probably gone. I want to write with a plain descriptor opened with open(), loop in write() until each chunk is fully written, and turn errno into diskFull or writeFailed at the moment it fails. closeFile() needs to return an outcome too, because a close can fail, and the destructor must still close the file. The constructor's open failure should use the same errno mapping. writeProblem() goes away, and a networkOutcome() helper probably takes over mapping reply errors.

For redirects, the handler only checks that each target is an allowed address. I'll count redirects in the transfer and stop past a fixed maximum with a new redirectLoop outcome. transferSentence has to say that in words, and while I'm there it should use the bundle's name instead of a hard-coded program name. Tests need the loopback server to send a Location header, so they can pin a self-redirect to redirectLoop, and to announce a longer length than it sends, so they can pin how an early hang-up is reported.